The subscription statistics window draws its chart flat. The bar chart and the pie chart should get a 3D look. Each bar should have a visible side face, and the pie should have a rim. Both should be drawn in a darker shade of that month's colour. When there is no data, none of this extra shading should appear. The goal is to make the chart easier to read and more polished.

Today TfrmStatAbbonamenti paints bars and pie slices as flat shapes in each month's colour, so no darker shading shows up anywhere on the chart. I want depth added to both modes. Bars get an extruded side face, and the pie gets a rim under its slices. Both are filled with the month's colour darkened by a fixed factor, QColor::darker(135). A single, predictable shade lets a test find these pixels exactly by counting pixels of that colour. A gradient or an antialiased edge would make such a count unreliable. So the faces should probably be filled solid, not blended. The shading must come only from data. An empty pie must paint no rim at all, not a rim for a zero-sized circle.

The test loads two records with amounts into 2015.abb and opens the window. It picks bars or pie, then scans chartImage() for pixels matching red darkened by 135. It requires more than 200 such pixels when there is data and exactly 0 when there is none. This assumes the first month's colour is Qt::red, which still needs checking in the palette code. It also assumes the window exposes a chartImage() accessor for the rendered chart, and I may have to add one.